The test that stops the sandbox server while it holds a silent unified-order request can hang forever. If the client's request never reaches the server, for example because no connection is made, the test waits indefinitely. It should instead finish and report a normal failure.

Right now the test starts a client thread that POSTs a signed order to /pay/unifiedorder. The main thread then polls server->requests() every 5 milliseconds until that list is non-empty, and only after that does it call server->stop() and join the client. The loop has one exit condition, which is the server recording a request. If the connection fails outright, sendSynchronousRequest returns early, no request is ever recorded, and the loop spins forever. That stalls the whole suite instead of failing this single test.

I'll have the client thread set a shared std::atomic<bool> flag once sendSynchronousRequest returns, and the loop will also stop when that flag is set. Because the flag is written and read from different threads it needs to be atomic. I'm avoiding a wall-clock deadline on the poll so the test doesn't depend on timing. When the loop exits through the flag, stop() and join still run, and the existing assertions on the response then fail and show what went wrong rather than hanging.